The snow model fuzz harness carries its own copy of the sequence that builds a snow model from fuzzed grids, runs and ends one step, swallows thrown ints, and cleans up. Other snow fuzz targets probably need this same sequence. Keeping a separate copy in each harness lets them drift apart. I want one shared helper that every snow harness calls, with the same behaviour as today.

Today the entry point decodes the fuzz input into `grids`. It then does all of the following inline. It sets both zone codes to 1.0 and the second zone's relative area to 1.0. It builds a statistic table and points `defaultOutputDirectory` at a per-process "out_" path. It constructs `schneemodellklasse` inside a try that catches int, disables interception-first, and runs `RunStep` and `EndStep` for the date {0, 24, 1, 2, 2001}. Finally, if construction succeeded, it calls `Cleanup` under its own int catch and deletes the object. None of this depends on the input layout, so it is boilerplate that any other snow harness would copy. I plan to move it into a `fuzzing::run_snow_step(grids, log, date)` function declared in a new fuzz/snow_step_run.h. The harness then only prepares the grids and calls it. This file can drop its cstdio, vector, statistic_table and schneemodellklasse includes.

The helper has to keep three details. First, the `directory` string must outlive every use of `settings.defaultOutputDirectory`, because the setting stores `c_str()`. Second, a throw during construction must leave the pointer null so that `Cleanup` is skipped. Third, a throw from `Cleanup` must still lead to the delete. The zone fix-ups move into the helper too, and the other harnesses probably want those as well; that still needs a look. Passing the date as a parameter lets other targets pick their own step. As a check, running the existing corpus should behave the same, with no new crashes or leaks under the sanitizers.